The show can only start its music from the beginning. A viewer who opens the show part-way through, for example from a browser page asking to begin at a given second, needs the music to start at that same point so sound and picture stay in step.

Right now music_start opens the music through music_open, calls audio_channel_play on the handle, starts the output and sets music_state to 1. There is no way to begin anywhere but at zero. The run request can now carry a start_ms, so the music needs an entry point that starts at a given offset. I'll add a sibling to music_start that keeps the same guards: return if music_state is not 0, return silently if the handle is 0. Between those, it seeks the channel to ms with audio_channel_seek and then unpauses it with audio_channel_pause(handle, 0), not audio_channel_play. Play would probably restart a stream from its start, so a stream that ends before ms would wrongly be heard from the top. Unpausing continues from wherever the seek left the channel, so that stream stays silent. A looping module should be carried through its loops to the offset.

The header now declares the file name constant, so I'll drop the static copy here and use that shared one. I still need to check that defining the const in a header links cleanly. Tests should pin that a seek past a stream's end gives silence, not a restart, that a second call does nothing once music_state is 1, and that a failed open leaves music_state at 0.